Menu bar commands (View, Tabs, Search) and search bar commands bypass the command router that the frame's other actions already use. They go through a view-side path with its own ad hoc handling. So menu items are not enabled or disabled by what the router says can run, and the command context, meaning keys held, keyword and current tab, is built differently for each source. I want menu bar, search bar and keyboard commands to run through the one router with a proper context, and menu states to reflect it.

Right now the frame creates its CCommandActions with an empty context source. Each menu bar menu gets a single triggered handler. That handler either focuses the keyword box or passes the action's int id to view_->RunCommand. The search bar's commandRequested signal also goes straight to CTolvaneView::RunCommand. So these items never get their enabled state from the router, and the view has to assemble its own target.

The view is gaining a CommandRouter reference and a ContextNow(CommandSource) method, so the frame can use it. I give CCommandActions a lambda that returns view_->ContextNow(kMenu), falling back to an empty CommandContext while view_ is null during construction. The search bar lambda calls router_.Run with ContextNow(kSearchBar), so the source is recorded.

For the menus, I don't rebuild them from CCommandActions::AddTo. The menus come from CreateMenuBarMenu with their own text and shortcuts. Instead I loop over menu->actions() and Bind each one. Bind connects the action to the router and watches the menu, so aboutToShow refreshes the states. The keyword box entry keeps its direct connection to FocusKeywordBox, and id 0 is skipped, which probably covers separators and submenu entries.

One edge case: a refresh can disable an action that has a shortcut. Once the menu closes, that shortcut would stay dead. So on aboutToHide, actions with a command property and keys are re-enabled, and the router refuses commands that can't run.

Tests should check three things. A menu action runs its command with a kMenu context. Search bar requests carry kSearchBar. A shortcut still works after its menu showed the action disabled.